The condition that picks the punches belonging to a range of days computes each row's day with date arithmetic, and its SQL text and its bound values come from two separate calls that must be kept in step by hand. Attendance refresh should select the same punches using only a plain date range, with the condition and its values kept together.

Today RefreshAttendanceTimes splices PunchesOfDaysSql into the UPDATE and binds PunchesOfDaysValues(first, last) separately. That condition bounds the raw date from first to the going-home date after last, and also bounds DayOfPunchSql(...) between first and last, which evaluates a CASE expression on every row. Because the text and the values come from different calls, a caller could pair them wrongly or reorder them. I am replacing both with a single PunchesOfDays call that returns a PunchCondition holding the sql and the values. Its sql keeps the date range but subtracts only the two ends that need it: going-home punches dated first, and other punches dated after last. It tests the key with IS, so a punch with no key keeps its date.

In this file I build the condition once, before the query text. I pass days.sql where the fragment used to go and start the parameters from days.values, then append employeeCode after them, as before. DayOfPunchSql still computes d.Day for the grouping, so that stays. The other callers, CountEditedPunches and RangeOf, have to change the same way. A test should check the new condition against the day-of-punch rule. It should cover the first and last dates of a period, one-day periods, empty periods where first is after last, and punches with a null key.